The batch and set commands both change units, and each one declares and checks the same options on its own: --yes, the record option and the verify options. That includes the rule that without --yes a terminal must be there to ask on. These two copies can drift apart, for example in wording or in the order of checks, and any future command that changes units would need a third copy. I want one shared definition of these options and their checks, so that every changing command accepts and validates them identically. Command-line behaviour and messages must not change.

Today batch_command registers a "yes" option and then calls add_record_option and add_verify_options. After parsing it reads parser.isSet("yes"). Without it, and with stdin_is_terminal false, it returns usage_error with "no terminal to confirm on: give --yes". It then calls record_location_from and verify_timings_from, which fills a local verify flag, and returns EXIT_USAGE if either fails. set_command does the same sequence word for word. Later, both use the confirmed flag for confirm_or_exit, build ProvisioningRecord from the location, and hand the timings and the verify flag to the worker.

I plan to put the registration into one function next to the other option helpers in the shared CLI code, and the parsing and checks into another. The parsing function returns an optional struct holding confirmed, the record location, verify (defaulting to true, as the local variable does now) and the timings. It writes the usage error itself and returns nullopt. The callers then map nullopt to EXIT_USAGE, the same way they already handle record_location_from. I could have just hoisted the terminal check into a helper and left the rest. But that would still leave two places deciding the order, so grouping all four options together is the cleaner cut. The shared code will need to include the terminal header for stdin_is_terminal.

The order of the checks must stay as it is: the terminal check first, then the record location, then the timings. Within each command the checks still run before subnet_from and check_subnet in batch, and after unit_query_from in set, so the exit codes for mixed errors do not move. A test should pin down the following. Without --yes and without a terminal, both commands exit with the usage code and print the same message. A bad record or verify option still gives EXIT_USAGE. Verification stays on when no verify option is given.